Filtering or decoding large pictures is slower than it needs to be. Right after a big output buffer is allocated, the first pass that writes it from start to end spends much of its time taking page faults on small pages. For large images, buffer allocation should lead to far fewer faults on that first write. Small images should behave exactly as they do now.

Today `allocate` builds a QImage of the requested size and format, throws through `throwOutOfMemory` if the result is null, copies the source colour space, and returns. The codec side's `allocateImage` works the same way for decoded images. In both cases the kernel backs the fresh buffer with ordinary pages, and the filter or decoder then walks it linearly, faulting in one small page at a time. Asking the kernel for transparent huge pages on that region should cut most of those faults. I'd rather do that than write my own allocator or replace QImage's memory, since QImage keeps owning its buffer and `madvise` is only a hint.

I'll put a small helper in this header so both allocation paths can call it right after the null check. It skips buffers under four 2 MiB units and rounds the start up and the end down to 2 MiB boundaries, because the QImage buffer is unlikely to be aligned. If nothing aligned is left, it makes no call. The return value of `madvise` can be ignored, because the buffer is usable whether the advice is taken or not. This needs `<sys/mman.h>` and `MADV_HUGEPAGE`, so it ties the header to Linux, and non-Linux builds probably still need a look. A test should check that small and large images come out identical, and that a large, unaligned allocation still succeeds.